The dump tool always re-strips whitespace after loading, even though text read in wmIndented is already trimmed. Only a binary source needs that pass. Callers need a way to ask whether the latest load read the binary form, so the tool can skip the needless strip for text.

Right now TQuiddoc::LoadFromStream checks reader.HasBinarySignature() and takes the binary path, but it keeps no record of which reader ran. Because of that, RunTool cannot tell a text load from a binary one. It always toggles wmAsRead and then wmIndented to force a strip, and that strip only matters for binary input, which is read as stored whatever the WhitespaceMode. I'll add a loadedBinaryForm_ member with a const accessor. I'll reset it at the top of LoadFromStream, before the try, so a failed or text load never inherits a stale true, and set it only inside the binary branch. The comment says LoadFromFile and LoadFromText go through LoadFromStream, so they probably pick this up too; that still needs checking. The tool then strips only when the flag is set.

The test should pin down three things. A text load reports false. A binary stream produced by SaveToBinaryStream reports true and round-trips to the same text. A later LoadFromText on the same document clears the flag back to false.